The yield report keeps every programmed product's duration in memory until the end, so its memory grows with the length of the run log. On logs with many products that adds up. It also does a lot of small allocations per record just to find the port's state and carry each record's texts. Reading a large log should use memory that does not grow with the number of products, and should do little per-record allocation. The median, 95th percentile (nearest rank) and maximum duration must come out exactly as they do now, including for long durations.

Today `YieldTally` pushes each programmed product's `duration_ms` onto `durations_` and, in `Finish`, sorts the vector and reads off the median, the nearest-rank 95th percentile and the maximum. That vector is the one piece of state whose size follows the product count. The rest is bounded: the counters, and per port a list of entries in progress plus an optional pending product. Per record, though, `AddEntry` and `AddProduct` build a fresh key string with `PortKey`, take their rows by value, and move vectors and optionals around. The reader on the other side is moving to reusable rows and a streaming line parser, so the tally should not undo that by allocating on every record.

For durations I keep a count per millisecond value rather than the values themselves. Since exact figures are required, buckets or a sketch are out, but a histogram of exact values loses nothing. Most products take seconds, so a flat `std::vector` of counts indexed by milliseconds, below a bound of 2^18 ms, is cheap and stays within a few megabytes at most. Anything at or above that bound, or negative, goes into a `std::map` by value. I keep a running total in `durations_`. A `NthDuration(k)` walks the counts in order: the negative map entries first, then the flat table, then the map from 0 upward. It returns the first value whose running count reaches k. The median is then the (n/2+1)-th for odd n and the mean of the (n/2)-th and (n/2+1)-th for even n. p95 is the ((n*95+99)/100)-th, and the max is the n-th, which gives the same results as the old sorted-vector code.

For ports, a member `key_` string is refilled with host, newline and port, and looked up with `find`. Only a new port reaches `operator[]`. `PortState` keeps its `entries` vector across products with an `entry_count` for how many are live. New entries overwrite rows in place, so their strings reuse their capacity. The `std::optional` becomes a `ProductRow pending` plus `has_pending`, for the same reason. The crash rule stays: an entry number not above the last live one resets the count to 0.

`AddProduct` is the delicate part. When a "log-error" replaces a pending "programmed" one, it requires the same station count and package hash. The new row must keep the old pending's entries. Otherwise I settle the pending one, trim `entries` to `entry_count`, and swap it with `pending.entries`. The product gets the live entries, and the port gets back the settled product's rows as spare room. In both cases I then copy the product in and put the entries back. That means the caller's `entries` field is ignored, and the header should say so.

The header needs the const-reference signatures, the new `PortState` fields, `StateOf`, `key_`, the duration members and the bound. Its comment should now say memory does not grow with the product count. The `<algorithm>` include and `PortKey` can go.

Tests should pin the figures on repeated values, odd and even counts, durations of minutes and hours, and values right at the boundary (262143, 262144, 262145). Non-programmed products must stay out of the durations. A large-log test should also check that records straddling reads and a very long line still count normally.